The benchmark's RunSteps reports only the time and row counts of the duplicate-finding steps. It says nothing about how long the file list's own output query, DuplicatesByTTHFileSize, takes to read afterwards. That read is a likely slow spot, so it should be timed and reported too. It must stay out of the compared figure.

Right now RunSteps times the step queries, prints the table counts through Counts(db), and returns the elapsed milliseconds, which are compared against the sqlite3 tool run. The list the user then sees comes from the stored query DuplicatesByTTHFileSize. Its speed is never measured. With the right-join rewrite to LEFT JOIN now in place, that matters: SQLite otherwise rescans a parenthesised join for each row. I want a separate timer that starts only after ms has been taken. That way the returned value, and so the comparison with the hand-written SQL, stays exactly as it was.

To run the stored query, I open its definition with OpenQueryDef and take its Sql(). The GetUserName() call in it has no meaning outside the application, so I replace it with the benchmark user quoted through CJetSql::QuoteText, never raw. I then prepare the text with CreateQueryDef and step through the whole recordset, counting rows. That forces real evaluation and not just preparation. The printed line gives the row count and the time, and the comment above it says clearly that this figure is not part of the comparison.